The Live Channels window's level history plot can only show the last minute of live levels. When someone opens a recorded take to look back at it, the plot should cover the whole take on its time axis and mark the moment currently shown. That way the pinned channels' levels can be read across the recording, not just across the live line.

Today the plot has a single fixed time axis. Series points carry x as seconds before now, from -60 to 0, and the painter maps x against the right edge over kSpanSeconds. Ticks fall every kSecondsTick and are labelled "now" or "-N s". A recording player that drives the grid and plot needs a second mode: x becomes seconds into the take, spanning 0 to the take's length, with a mark at the current position. I am adding showLastMinute, showTake(length) and setCursor, backed by a take flag, a length and a cursor. I keep one widget rather than a separate take plot, so the pinned series, colours and level-format labels all carry over. The Series comment has to describe both meanings of x.

In paint I generalise the x mapping to a "from" and a "span". For a take, the tick step is the first entry of a fixed table that leaves at most kMostTicks steps across the span, and ticks are labelled as m:ss. The cursor is clamped into range and drawn dashed. Two edge cases need care. A zero-length take must not divide by zero, so the length gets a small floor. A new take resets the cursor to 0. Tests should check the tick choice for short and long takes and the cursor clamping.